The AVX2 equaliser pipeline is built with AVX2 code generation, yet it still pulls in standard library code for clamping loop bounds. An AVX2-compiled copy of a shared inline library function could end up as the copy the rest of the module calls, and that breaks on machines without AVX2. The file should use no library code, as the other AVX2 kernel file already does.

Two places in Pipeline use std::min from <algorithm>. One is fill, for the end of each register's filling stretch: the smaller of kSkew * 4 * Active and lag_. The other is drain, for the end of each draining stage: the smaller of kSkew * (4 * Done + 3) + frames_ and frames_ + lag_, but only when Done + 1 < Regs; otherwise it is simply frames_ + lag_. These are the only library uses. Because this translation unit is compiled for AVX2, an instantiation of std::min made here could be the one the linker keeps for the whole module. Writing each minimum as a plain conditional expression removes the dependency. Then the include can go, and the header comment can state the rule, as Avx2Kernels.cpp does.

In drain I pull the candidate into a local named finished and fold the Regs test into the same condition. Ties still pick the same value, so the bounds stay identical. A test should confirm the AVX2 eqGroup output matches the scalar path for several section counts and frame lengths, including frames shorter than the lag. It is also worth checking that the built object contains no weak std::min symbol.